The common-update interface passes its settings as a single raw string, and billboard downloads come back only as strings. That leaves callers to encode and decode settings by hand and loses the downloaded bytes. Settings should be passed as structured data, and billboards should come back as the downloaded byte blocks they are.

Today InitCommonUpdateMode takes its settings as a std::u16string, so every caller and implementer has to agree on some ad hoc string format. DownloadBillboards returns a std::vector<std::u16string> by value. Billboards are downloaded bytes, though, and the JxWebDownloadObject class already exists to hold a BYTE buffer with its length. So the data reaches callers as strings instead of as the blocks the downloader produces. I'll switch the setting parameter to a const reference to a JxCommonUpdateSettings type. I'll also have DownloadBillboards return a const reference to a vector of unique_ptr<JxWebDownloadObject>.

Returning by reference means the implementation has to own the storage. So the implementing class gets an m_Billboards member, and ClearBillboards should probably empty it. A caller must not keep the reference past a ClearBillboards call or the owner's lifetime. JxWebDownloadObject is currently declared beside the web client, which the interface header shouldn't depend on. It moves, probably into the settings header, and both headers include that header. Every override and call site then needs updating. A test should check that repeated DownloadBillboards calls return the same data, that ClearBillboards empties it, and that settings reach InitCommonUpdateMode intact.